The store exposes a drag-number counting call that only the tests use, so production code carries surface it doesn't need. The expansion test should check the stored 拖码 count for front numbers 1–11 directly in the 过滤条件 table, so the store can shrink.

Right now the expansion test asks the store for countQianQuTuoMa() to confirm that seven drag numbers were stored before checking the 35 combinations. That store method exists mainly to serve assertions like this one. The other test files are making the same move, and the back-area counters will probably go as well. What the test actually cares about is the rows themselves. So I'm adding a small shared helper, storedPicks, to the test-side ConditionRows.h. It counts rows in 过滤条件 with a given VALUE (1 for 拖码, 2 for 胆码) and an ID inside an inclusive range. It returns -1 if the query yields nothing, so a failure can't pass as a zero count.

In this file, I include the helper and count value 1 over IDs 1 to 11. That range is meant to cover exactly the front-area numbers. countQianQuDanMa stays as it is, since the store still offers it. The test still has to pin down that exactly 7 drag rows exist, with one bank number, and that those picks give the total of 35.